Shadow and occlusion queries against a triangle scene are tree-based, but each call still spends work rebuilding per-call box widening that depends on the ray direction, and then walks a binary tree in double precision. I want the tree traversal cheaper, especially when many calls share the same region of origins, and safe when queries run from several threads. The hard requirement does not change: every answer must stay bit-identical to testing every triangle with the Moller-Trumbore test, including for degenerate, huge or non-finite triangles.

Today the scene keeps triangles in a binary bounding volume hierarchy of `Node`s, each with a box and an absolute `slack` for rounding in the box test. Triangles with non-finite or huge coordinates go into `direct_` and are tested for every ray. Per call, `prepare` takes the direction `d` and the origin box and fills a private `CallState`, which `occluded_tree` then uses to widen node boxes by a bound on the intersection test's rounding error. This is what keeps the pruning exact, but it also means the widening is direction-dependent and has to be redone on every call.

The cost comes from two places. The widening is recomputed per direction even though most of it depends only on the triangle's edges and how far away the origins are. And the binary double-precision traversal visits one box at a time. I want a bound that can be computed once per triangle at build time, covering every direction with max|d_i| <= 1 and every origin within some spread of the triangle. That lets the per-call work shrink to a function of the origin box alone.

So each triangle gets a static pad of the form pa + pb times the origin spread, built from the edge magnitudes and a bound `da` on the rounding of the determinant. Node pads are the maxima over children, with the box slack added on top. On top of that I collapse the binary tree into a four-wide tree and, per call, produce a float copy that is shifted to the scene centre and rounded outwards, so that a float box test can only be looser than the exact one. I could try plain float boxes without this outward widening, but that would silently reject near-edge hits and break bit-identity. Keeping the per-direction `CallState` would keep the per-call cost I am trying to remove. Because the float tree depends only on the origin box, I cache the last one. It sits behind a mutex as a `shared_ptr<const CallTree>`, so a thread keeps a consistent tree even if another call replaces the cache.

Edge cases: when `da` exceeds 0.5e-6, or pa or pb come out non-finite, the bound is not usable. Those triangles must go to `direct_` just like out-of-range ones, and the header comment should say so. Wide nodes with fewer than four children need empty slots (`~0u`) that never match. The float conversion must round lo down and hi up after the shift. A different origin box must not reuse a stale cached tree. The build-only arrays `pa_` and `pb_` are only needed while the pads propagate up the tree.

Beyond the header, the source needs `static_pad`, the pad propagation, `collapse`, the new `prepare` and the traversal, probably with an SSE2 path. Tests should compare the tree against `occluded_brute` bit for bit. They should cover grazing and near-edge rays, slender and very large triangles that fail the pad check, non-finite coordinates, repeated calls alternating between origin boxes, and concurrent calls from several threads.